The theory window opens a TCM term by the visible text of the link. The data build only checks the link target. So a page can link `tcm:Herz-Feuer` with text like "Herzfeuer" or "x", and the link opens nothing or the wrong term. Today this goes through silently.

The build should refuse a term link whose text is not the term's exact catalog text, and report the file and line. Markup and HTML entities inside the link text should not count against it.

`TPageLinkCheck::checkPage` now reads the page and splits it into lines. It matches `href`/`src` attributes per line and passes each link to `checkLink` with its source position. That confirms a `tcm:` target names a known term, but nothing looks at what sits between `<a>` and `</a>`. I'll keep the whole page content and make a second pass over it with a non-greedy, dot-matches-all regex for `tcm:` anchors. Per-line matching would miss link text that wraps across lines.

I'll decode the href with the existing `decoded` helper so `Herz%2DFeuer` compares as `Herz-Feuer`. I'll reduce the inner HTML to text via `QTextDocumentFragment`, then simplify whitespace. That way `<b>Herz</b>&#45;Feuer` passes. A mismatch throws `EDataBuildError`, with the line computed from the newlines before the match. The error says "Der Verweistext „…“ ist nicht der genaue Text des TCM-Begriffs „…“."

The existing TermEncoded test case uses "x" and "y" as link texts, so it must switch to the real terms. The tests should pin down three things: markup plus an entity passes, "Herzfeuer" fails with the exact message, and the unknown-term and group cases still report their own errors. The class header comment should mention the new rule.